Tests for the sign-in flow cannot tell whether a login coroutine is still alive after it has been superseded, cancelled or its store destroyed. A leaked or lingering login task would go unnoticed. Tests need a way to ask how many login tasks of any session store are still running, so they can check that nothing is left behind.

Today runLogin is a QCoro::Task started from signIn. It holds a QPointer to the store, the shared AccountStore and the DeviceCodeLogin, and it awaits the device-code start and later steps. supersedeLogin deletes the lifetime object, which aborts the superseded transfer and cuts its pause short. A cancelled task therefore does not end at once: it probably unwinds through the event loop once its awaited operation fails. Nothing records whether it finished, so a test cannot confirm that the coroutine actually completed rather than hanging on a pause or a transfer.

I'll keep a counter in the anonymous namespace together with a small RAII guard. The guard increments the counter when constructed and decrements it when destroyed, and it cannot be copied. I construct it as the first local in runLogin, so every exit path decrements the counter, whether the task returns normally, through an exception, or when its frame is destroyed. That is simpler than decrementing by hand at each co_return or in each catch. The count covers all stores and is not tied to one SessionStore, because a task can outlive its store. For that reason the static runningLoginTasks getter is declared static in the header. A plain int is enough, since these tasks only run on the main thread. I'll note that in a comment. Tests should check that the count goes back to zero after the event loop has been processed, once a login has been superseded, once the store has been destroyed, and once a login has completed.